The test suite carries checks that sit outside what their files are for. The corpus replay file also exercises the fake command runner in detail, and several other suites hold similar extra cases. I want these trimmed so each file tests only its stated subject and the suite stays focused and quick to read. Replaying the recorded findings must keep working.

This file's job is to replay the recorded fuzz corpus and confirm that the findings stay fixed. Next to that it has a FakeRunner test. The test scripts a reply with zq_fake_set_reply, using exit code 3, output "a\nb\n" and error text "e". It then checks that LustreAPI::RunCommand fails, leaves the lines empty, records the quoted command via zq_fake_last_command, and ends the error with "Command anything 'quoted' failed with Error e". A second reply with code 0 checks that zq_fake_call_count goes up by one and that the output splits into "a", "b" and "". That checks the harness and the runner's message format, not the corpus. I'm dropping it together with similar extra cases in the other suites.

The CorpusReplay test, with its check that at least one finding is present, stays untouched. Once this test is gone, the fake helpers and possibly includes like the list header may have no other users in this file, so that needs a look. The helpers themselves probably stay, because the fuzz targets use them.